When a followed log file is growing and a read happens to end partway through a multi-byte UTF-8 character, the text box shows a broken character where the whole one should be. This happens when arriving lines are not being broken at headers. Text from a followed file should always appear with each character intact, however the reads split the bytes.

At present ArrivingText hands the bytes straight back when breakArrivingLines_ is off, so each poll's chunk goes into the box as it came. A chunk that ends with the first byte of a two-, three- or four-byte character is probably decoded on its own, and the box gets a replacement character. Then the next chunk starts with a stray continuation byte. When lines are broken the code already keeps everything after the last '\n' in arrivingTail_, so that mode waits for whole lines and never cuts a character. The fix belongs to the unbroken mode only.

I reuse arrivingTail_ in that mode instead of adding a second buffer. I append to it, then cut it at the end of the last whole character and keep the remainder. To find that point I look at no more than the last three bytes. I skip continuation bytes, and at the first lead byte I compare the length it declares with how many bytes are actually present. If all three are continuation bytes, or the text is plain ASCII, I keep everything. Invalid bytes like 0xFF count as length 4. That can hold back up to three bytes at the end, but they go out once more bytes arrive. The header comments for ArrivingText and arrivingTail_ need to describe this. The test should split é across two polls and check that it arrives whole. The binary-junk string in the test should probably stop one byte earlier, so its bytes stay within the intended literal.